Text drawn through the Canvas goes wrong when the painter lays out right to left, which is what a window reading right to left gives its painter. Short texts like "(A) 1." come out in a different order than they do on a left-to-right painter. DrawText also swaps left and right alignment, so right-aligned text lands at the left. A caller that asked for right-to-left reading also leaves the painter set back to left to right. Position and reading order should depend only on the coordinates and flags the caller passes, and the painter's own direction should be left as it was.

Right now Canvas::DrawTextLine draws with whatever layout direction the painter already has. TextOut goes through it, so on a right-to-left painter Qt reorders mixed text such as punctuation around digits and letters. The anchor point is still meant to be the top-left corner, and the text should read the same as on a left-to-right painter. Canvas::DrawText builds Qt flags using Qt::AlignLeft and Qt::AlignRight. Qt treats these as logical sides, so on a right-to-left painter kRight puts the text at the left edge. DrawText also only touches the direction when kRtlReading is set, and afterwards it always resets the painter to Qt::LeftToRight. That wipes out the direction the painter was given.

The cause is the same in all three cases: Qt's painter direction leaks into drawing that should be absolute. A window that reads right to left probably hands its painter that direction, so menus and group bars drawn through the Canvas come out mirrored in the wrong places.

In DrawTextLine I'll save the painter's direction, draw with Qt::LeftToRight, and restore the saved direction. In DrawText I'll start qflags from Qt::AlignAbsolute, so left, right and centre mean the rectangle's own sides. I'll also set the direction from kRtlReading alone, right to left if the flag is set and left to right if not, and restore the saved direction at the end. I'm not going to swap kLeft and kRight myself when I see a right-to-left painter. AlignAbsolute says exactly what I want, and swapping would also need to handle the case where kRtlReading is combined with a right-to-left painter. Relying on the reset is what causes the bug, so the function must save and restore the direction rather than force one. The kEndEllipsis branch also runs between setting and restoring the direction, so it reads the same way.

There are edge cases. kRtlReading with kLeft must still align to the left side. Word-wrapped text needs AlignAbsolute as much as single lines do. TextOut's brush background is already placed from the computed left and is not affected. Other callers that relied on DrawText resetting the painter to left to right probably exist, for example menu stylers and group drawing. They still need a look: the menu test expects mirrored captions and shortcuts, and the group bar test expects captions at the right. That mirroring now has to come from the caller's own choice of rectangle and flags.

In the Canvas tests, TextIsAnchoredAtItsTopLeftCorner should run for both directions. It should draw "X0" at (20, 30) plus a line "(A) 1." further down. It then checks that the right-to-left image is identical to the left-to-right one and that the ink starts within a few pixels of (20, 30). DrawTextCalculatesAndAligns should go through a table of painter direction against kLeft, kRight and kRtlReading. Each row draws "Hi" once single-line and vertically centred, and once word-wrapped, each in its own 64-pixel-wide band. Each band should have ink only in the expected half.

The same test should also check that the painter's layout direction afterwards equals the one it was set to before the call. The test needs Canvas::Painter() to be reachable so it can set the direction, which I believe it already is.